Three places keep their own private struct for a `FILE*` that must close however the scope ends: the init-file loader, `rd_load`, and the cursor file reader. Their behaviour differs slightly. One of them closes without a null check. One shared guard should replace all three so the closing rule lives in one place.

Today each file defines its own close-on-scope-exit holder. `InputFile` in the init loader and `File` in the cursor reader both check for null before `fclose`. `LoadStream` in `rd_load` calls `fclose` unconditionally. That is fine only because `rd_load` calls `ev_error(E_FILE)` before constructing it when `fopen` fails, and `ev_error` probably does not return. All three are non-copyable and carry the same comment-worthy intent: an error unwinding through the scope must not leave the stream open.

I'll put one `FileGuard` in `platform/file_guard.h`. It holds a public `fp`, checks for null, and has deleted copy operations. Each site then includes that header and drops its local struct. The cursor code accessed the member as `f`, so its reads become `in.fp`. It still tests `!in.fp` right after opening, so a failed `fopen` in that path stays harmless. A unit test should pin down that the guard closes an open stream and that constructing it with nullptr does not crash on destruction.